The chorus effect carries its own hand-written delay line: per-channel buffers, read and write positions that move backwards, and the interpolation and wrap logic. This clutters the effect and makes that logic hard to reuse or check. The chorus should use a shared delay-line component while its output stays sample for sample unchanged.

Right now the chorus sizes each channel's buffer as `delaySize = max(4, longestDelay + 1)`. It clamps every delay time to `[0, delaySize - 1]`. Per sample it writes `input - previous`, steps the write position backwards, and interpolates linearly between the samples `delayInt` and `delayInt + 1` back, using a modulo wrap when `index2` runs past the end. That is exactly what a linear delay line does, so I'm moving it behind a `LinearDelayLine` member. The effect will call `setMaximumDelayInSamples`, `prepare`, `reset`, `pushSample` and `popSample`, and the header loses the buffer, the positions and `delaySize`.

The clamp in `process` goes away, so I need to check that the delay line itself limits the requested delay to its maximum. I also need to check whether it keeps a minimum size like the old floor of 4. The order matters: push first, then pop, so that behaviour at small delays matches the old write-then-read. The feedback state in `lastOutput` stays in the effect. A test should compare output against the previous implementation or `juce::dsp::Chorus` sample for sample. It should cover nonzero feedback, delays at the maximum, several block sizes, and behaviour after `reset`.